When an import of a path fails, for example a single file that cannot be read or a folder with no mail files, the source row it recorded stays behind empty. A failed import should not leave an empty source behind in the list of sources.

The comment above import_mbox_path says it throws std::runtime_error with a German text when nothing is at the path, when the path is neither a file nor a folder, when a single file cannot be read, or when a folder holds no mail files. It also says the source row stays once it has been recorded. So a throw after that row is written probably leaves a source with no messages. Users then see a source entry that holds nothing. What I want is that a source row which such a failure leaves empty gets removed again.

I keep the wording to "empty" on purpose. A row that already holds messages from an earlier sync should survive a later failed import, so the cleanup must check that the row has no messages and must not delete it unconditionally. The code that does this still needs writing in the implementation; this comment only records the contract. Tests should cover two cases: a folder without mail files leaves no source row, and a re-import into an existing populated source keeps that source after a failure.